The store file is not robust enough. A file with two records under one id, or with preferences out of range (such as a 250% to-do chance or a negative snooze length), is loaded as-is. Half-written temporaries from an interrupted save pile up next to it. Another program's edit to the file is overwritten instead of taken in. A save that fails vanishes silently and the change is lost. I want loads to repair such files and write the repair back. Outside edits should be respected, and failed saves should be reported, kept in memory and retried, so no user data is quietly lost.

Today `load()` decodes the file, installs the state and then clears a current or interrupted to-do id that names nothing. It does nothing about duplicate ids across the active, parked and snoozed lists or among the to-dos. The round-trip test even states the preference policy outright: `setTodoChancePercent(250)` is kept "as read, not clamped". `save()` is documented as absorbing failures, so the store carries on in memory and nobody learns that nothing reached disk. Every operation rewrites the file whenever it likes, and no step checks whether someone else has written to it since.

Duplicate ids are the worst of these. Every lookup finds the first match, so an operation on the second record quietly acts on the first one. I plan to keep both records and give the later one a fresh id, which is safer than dropping one of them because the user may have edited either. The repair belongs in a single `adopt()` path, together with the existing dangling-id fixes, so that a load at startup and a reload after an outside edit are treated the same way. I also plan to clamp the preferences in their setters, to at least one minute and to 0–100. With that in place the round-trip test can no longer feed 250 and -5 through the setters. It moves to in-range values, and the out-of-range values are instead written straight into a file to exercise the load-time repair. Any repair marks the state unsaved, and the file should then decode to exactly `persistedState()`.

For outside edits, each outermost `ChangeScope` should first compare the file on disk with what we last read or wrote. It takes in a valid change. A damaged file is set aside as a corrupt copy and our state is written back. Saving moves to the end of the scope, so there is one write per operation followed by one announcement. That is also the reason to fold `pickCurrent`, `joinRing`, `reseatRing`, `completeCurrentTodo` and `resumeAfterTodo` out of the public API: they were "save" and "does not save" fragments, and that distinction no longer means anything. A failed write sets `saveProblem()` and leaves `hasUnsavedChanges()` true. `retrySave()` tries again later, and the controller probably needs a timer to call it. If the file changes on disk while we hold unsaved state, their version has to be kept aside, not merged.

At startup, a store that writes files should remove temporaries left by an interrupted save. It must only remove names in the shape our own writer produces. A file like `.threads.json.tmp-notours` belongs to someone else and stays.

A store with `writesFile` false must never create the folder's file and never alter the existing one. That holds even when `wakeDueSnoozes(true)` would otherwise change state, and even though it still reports a due snooze as active.

The tests need to pin down several things. After a load with duplicates, both records survive, the original ids stay on the first records, the clamped preferences read 100 and 1, and the file is rewritten to match. Our own temporaries are removed and foreign ones are kept. A read-only reader leaves an empty folder empty and leaves an existing file byte-for-byte unchanged. A second `ThreadStore` adding a thread is seen by our next `next()`, and our own save afterwards reports `DiskChange::none`. A damaged outside edit reports `damaged`, keeps our three active threads, writes them back and leaves one corrupt copy. A directory standing where the file should be makes the save fail, with a problem message naming threads.json and `retrySave()` returning false. Once another writer's file appears, the reload reports `keptAside`, the retry succeeds, and the problem message clears.